The bus scan (a Request for Address Claimed to all nodes, then each node's identifications, DM2/DM5 and DM1) exists only as the command-line `scan` run. The fleet's remote commands need the same scan on a gateway that is already running its monitor. Today the procedure cannot be reused: it reads the stack's broadcast queue directly, watches the global interrupt flag and prints progress to stderr. The wanted outcome is one scan that both callers run and that produces the same per-node findings. The command-line text and JSON output should not change.

Right now `run_scan` does the whole job inline. A `Collector` drains the stack's broadcast message queue through `j1939_recv_broadcast_response` and keeps every Address Claimed and DM1 payload, but it does not record who sent it. The senders are worked out at the end with `tap.sender_of`, by matching the payload against what the tap saw. Identifications go through `ask()` on the stack from `from()`. DM2 and DM5 go through a second path, a `diag::SocketBus` opened partway through. Progress goes straight to stderr and interruption means `g_stop`. None of this can be called from the monitor's command handling. That handling will probably want its own interrupt condition, its own way to report progress, and a bus it already holds.

I'll pull the procedure out into a function that takes a `diag::Bus`, the `BusTap`, and settings. The settings are the timeout, the database, our own NAME if we have claimed, an interrupt predicate and a progress callback. There is also a callable that gives the addresses we sent from. It returns the nodes along with the claimed count and whether our own claim answered. `node_text` and `node_json` leave the anonymous namespace, and I add a JSON form of the whole finding for the remote side. Everything goes through one `SocketBus` at our address, which takes answers of any length by RTS/CTS.

I could keep the `Collector` and make it reusable, but the code itself argues against that. It depends on the stack's global broadcast queue, which a running monitor probably reads too. It also needs the tap's payload matching only because the queue loses the sender. So I'll wrap the bus in a passthrough that watches every event going by. It keeps the latest claim and the latest DM1 per source address in maps. That hands me the sender directly. Its `discard_pending` only clears the socket's backlog, so claims heard before a request stay kept. One behaviour stays: a node that sends several DM1s is represented by its last one, as the old loop's overwriting already left it.

Identification moves to `request_and_collect` addressed to the node, and it collects only that address. That replaces the old check that `ack_from == address`. An answered outcome decodes the fields. A silent outcome stays `no_answer`. Any other outcome becomes `not_supported`, and the control byte is rebuilt from the outcome: nack gives 1, denied 2, busy 3, anything else 0. The claims request keeps its single retry. It tries at most twice, only while no claim is kept and nothing has interrupted it, and each try waits the scan timeout. That timeout is converted from seconds to milliseconds by `duration_cast`, so fractions below a millisecond drop. Our own node is still skipped. `read_diagnostics` is still expected to return one ECU, since `front()` is taken.

In `run_scan`, opening the socket and running the scan now sit inside one try block. Any `Failure` from either resets the address and de-initialises the stack before rethrowing. The normal path then does the same teardown. The `sent_from` callable reads `address->used()` while the address is still alive. Senders the tap heard that never claimed are still added, except our own, unless we also claimed. A DM1 attaches only to a node already known. The summary line, the JSON per node and the no-answer failure keep their wording, now drawn from the findings. The new header and the monitor's command code that calls the function still need writing or checking.

A test should use a fake `diag::Bus` that delivers claims from several sources. It checks the nodes, the `ours` flag and the claimed count. It checks that exactly one retry happens when the first window is silent and none when a claim arrives. It checks that a NACK to an identification shows as not supported with ack 1. It also checks that a DM1 from an unclaimed, unheard address is dropped, that addresses from `sent_from` are excluded unless they claimed, and that the interrupt predicate stops the per-node questions.